When exporting or saving onto a file that already exists, the Qt save dialog asks its own overwrite question. That question answers to Y alone and does not match the rest of the editor's questions. The save dialog should simply return the chosen file. The editor then asks once, in its own style: Yes replaces the file, while No or an unanswered question brings the dialog back at that file, the way the desktop's dialog behaves. Users should see one consistent question, never two.

`CQtFileDialogService::Run` builds a non-native `QFileDialog` with `DontUseNativeDialog`, sets `AcceptSave` and `AnyFile` for save requests, and leaves Qt's overwrite confirmation at its default, which is on. So picking an existing file raises Qt's own message box before `Run` returns. That box answers to Y alone and sits outside the editor's message service. If the editor also asks, the user gets two questions. If it doesn't, the question is one the editor can't control or test through its fakes.

I could keep Qt's box and try to restyle it, or drop the editor's question entirely. Both leave the decision inside a widget that only a real dialog can exercise. Instead I set `DontConfirmOverwrite` on the dialog and have it just return the path. The overwrite question moves to a free function over `IFileDialogService` and `IMessageService`, with an injectable `exists` check, so the Yes, No and unanswered cases can be tested without Qt. No and unanswered reopen the dialog at that file. Cancel returns nothing. The comment on `IFileDialogService::Run` has to say that a save dialog no longer asks. Save and export callers probably need to switch from calling `Run` directly to the new function; that still needs a look.

The widget test should pin down that `Run`, given an existing `old.qrl`, returns its full path and that no `QMessageBox` appears on the way. Typing just "old" also checks that the default extension is appended. The Return key press goes through a separate zero-delay event, so the polling timer can still see and record any box it raises. That way the test fails by recording the box rather than hanging.